The settings object can only locate its per-user data folder through the application core (TApp), so settings code cannot be built or tested without pulling in the whole app. Settings should find the same brand data folder on their own, and callers should be able to point them at another folder.

Today TVGConfig's constructor builds ConfigFile from TApp::GetDataPath(), which applies BrandDataPath to CurrentBrand() and GetAppDataPath(). The brand rules (BrandProductName, BrandProductFolder, BrandTitle, BrandDataPath) are declared in the app header and defined next to TApp. The settings file therefore includes the app core only to learn a folder. The brand rules depend only on the brand profile and the folder helpers, so I'll move them into Brand, where CurrentBrand already lives. There I'll add CurrentDataPath() and have TApp::GetDataPath() forward to it. Then both report the same folder by construction, not by keeping two copies in sync.

TVGConfig gets a constructor that takes a folder. The default constructor delegates with CurrentDataPath(), and the folder is expected to end in "/". Brand.cpp now needs the Folders header. In the brand test, CurrentDataPath() should equal TApp::GetDataPath(). In the settings test, a folder such as "/elsewhere/" should give "/elsewhere/ConfigSet.vgset".